When the service runs as an ordinary account and starts a tool through sudo, the tool runs as root. The service's signals then reach sudo only. A tool that ignores SIGTERM, or anything it leaves in its process group, keeps running after a time-out or a shutdown, yet the service treats the run as ended and says nothing. Each run should report, once, when part of its group could not be ended, naming the group and the reason. The shutdown path should also be able to log that line. A timeout too large for the clock should mean no timeout at all.

Today runTool signals the run's process group at the time-out, first SIGTERM and then SIGKILL. At shutdown, stopRunningTool and endRunningTool end whatever is left and remove the password folder. The header promises that whatever the run left in its group is ended too. That is false when the service is not root and the program runs as root through sudo. sudo, owned by the service's account, accepts the signal and passes SIGTERM on, but SIGKILL never reaches the root program. Because kill on a group succeeds when it may signal any member of the group, the failure stays hidden. A setuid-root program run directly is worse: waiting for it after its SIGKILL could last indefinitely.

I will add a string `unended` to ToolResult. It holds a single line such as "Tollant: cannot end process group 1234: Operation not permitted", and is empty when everything could be ended. An EPERM from the group kill catches only the case where nothing in the group could be signalled. To find a root process sitting next to sudo, I will walk /proc, pick out the living members of the group, and probe each one with signal 0. Zombies are skipped, and so is the whole walk when the service runs as euid 0. A check based only on errno from the group kill would look simpler, but it misses exactly the sudo case.

Each run reports this once: runTool reports it when the run is over, or, if the process is ending, endRunningTool does. Its signature changes to return false and fill `why` when something was left unended and no runTool has already said so. The signal-handling thread then writes that line as the log's last line after closeLog. A setuid program is not waited for beyond the SIGKILL at its time-out. The computation of the deadline has to saturate, so that a timeout larger than the clock can count means no timeout.

The test drops to an unprivileged account and uses a setuid copy of a tool that ignores SIGTERM. It covers four cases: the program itself timing out, which gives TimedOut with code 0; the program running beside a shell that acts as sudo, which gives TimedOut with SIGKILL; a process left behind after a normal exit; and stop followed by end during shutdown. Each case must produce a message naming the group, reported exactly once.